The benchmark's "full pass" baseline understates what a commit used to cost. Each run clones the same pristine workbook and throws the result away, so nothing builds up and no undo history is kept. A fair baseline should copy, edit and recalculate the previous result, and keep undo snapshots the way the session does. Then comparisons with the incremental path mean something.

Today fullPassCommits clones the original wb on every run and edits that copy. It sets one cell from text and calls recalculate, then drops the result at the end of the lambda. That is not how a session commit behaves. Each commit starts from the current workbook, not the initial one. The prior workbook is also kept alive as an undo snapshot, so allocations build up and memory grows. The existing comment calls this "the commit as it was", so the baseline should model it faithfully.

I'll hold the current workbook in a shared_ptr. Each run clones *current into a new shared_ptr, edits and recalculates it, then pushes the old current onto a deque. Once the deque's size goes past ll::Session::kUndoLimit, I pop the front. I use Session's constant rather than a literal so the benchmark tracks the session, and I'll note 80 in the comment. That value still needs checking against Session. Shared pointers make the snapshot moves cheap, and the deque gives cheap removal at the front. Because edits now chain, each run sees the previous values. That is fine, since each value written is still i % 50 + 2.